When a grid has a background picture with the default tiled display over normal cells, the pattern does not run on cleanly from one cell to the next. Where no grid lines are drawn, this should look like one continuous tiled surface. The tiles should start at the first normal cell and carry over column and row borders without a seam. When the grid scrolls, the tiles should move with the cells. An empty picture should paint nothing, and the selected current cell should keep its selection colour. Users who hide grid lines see the seams at once.

The background is set through BackGround(). With just a bitmap, the display is bdTile and the cells are bcNormal by default. The grid then paints the picture behind the normal cells. The current painting probably starts each cell's tiling at that cell's own top-left corner. That is invisible with grid lines, but with SetGridLineWidth(0) every column and row border becomes a visible jump in the pattern. I still need to confirm this in the cell-drawing code before changing it.

The fix is one tiling origin for the whole grid: the top-left of the first normal cell, CellRect(1, 1). The pixel at (x, y) then shows the picture pixel ((x − x0) mod w, (y − y0) mod h). The paint code suggests an easier route, taking the origin from the screen position of whatever cell is first on screen. I reject that because scrolling would then shift the pattern under the cells. The origin has to be in grid coordinates, counting the widths and heights of columns and rows scrolled out of view. Painting with the cell's clip rect but that shared origin fills each cell with its own slice of one continuous plane.

There are several edge cases. A picture size that does not divide the cell size evenly (10 by 7 against 64 by 22) is exactly where a per-cell origin breaks, so the test pattern should use those odd sizes. The selected current cell must keep its selection colour rather than be painted over. bdTile with no picture, reached by calling SetColorTo(clNone) without a bitmap, must paint nothing at all. The painting of the empty area to the right of and below the last cell must not also draw over the cells. That matters once the grid has more columns than fit and is scrolled, because the empty-area code probably runs its own tiling pass.

Besides the cell background drawing, I need to look at how the empty area is painted and make sure it uses the same origin or stays out of the cell area. The left-column and top-row offsets must also feed into the origin when the grid is scrolled.

The test builds a 10 by 7 pattern whose every pixel encodes its position. It sets a five-by-five grid of 64 by 22 cells with no grid lines, puts the current cell at (4, 4) out of the way, and asserts the defaults bdTile and bcNormal. It then checks every pixel across the border between columns 1 and 2 along row 2, and across the border between rows 2 and 3 over columns 2 and 3. Each pixel must match the formula anchored at CellRect(1, 1), after asserting that the cells really touch.

Next, the test grows the grid to eight columns and sets LeftCol to 2. Column 2, now at column 1's place, must show the same pattern as before: an offset of 64 pixels relative to the new left edge, with the y origin unchanged. A second test takes a plain picture with ShowSelection on. It checks that clNone with no bitmap leaves every sampled pixel unchanged. It also checks that, with the pattern set, the current cell's middle matches the plain picture while another cell's middle differs.